JPEG XL thumbnails are slow to produce. Today the JXL decoder tries to stop at the first progressive pass when a small picture is wanted, but with the libjxl we build against that pass comes upsampled to full size, and getting it out costs about as much as decoding the whole image. The shortcut saves nothing and complicates the code. The decoder should simply decode the first frame in full. It should also report the natural size as soon as it is known, as the HEIF decoder does. It should hand its pixels on without converting them, since they are converted once on the way to the viewer.

At present decodeJxl subscribes to JXL_DEC_FRAME_PROGRESSION as well as basic info, colour encoding and the full image. When the progression event arrives, it computes fittedSize for the request box. It reads JxlDecoderGetIntendedDownsamplingRatio, and if the target is at most natural/ratio in both dimensions it calls JxlDecoderFlushImage and jumps to done. The idea is to stop at the 1:8 DC pass. With libjxl 0.7 that doesn't pay off. The flushed pass only ever comes upsampled to full size, and on a 24-megapixel picture the pass is read after about a fifth of the time while the flush takes the rest. The DC-only output of older versions is gone. So the branch adds complexity and saves nothing, and I drop the subscription and the case. JXL_DEC_FULL_IMAGE stays the exit point, so only the first frame of an animation is decoded.

I could instead try a cheaper flush or bail out earlier in the progression, but the library gives nothing smaller than the whole picture, so any such path still pays the full cost. I'll rewrite the header comment so nobody brings the shortcut back: always full size, with the reason spelled out.

Two smaller things line up with the rest of the pipeline. Right after basic info is checked and the size limits pass (fitsAllocationLimit and the 1<<20 bound on each side), I call request.naturalKnown with out.natural if it is set. That is the same thing the HEIF decoder now does, so callers learn the size before the slow part. Also, the conversion at done to ARGB32_Premultiplied or RGB32 goes. The helper side now accepts only those two formats in acceptHelperPicture, and the image is converted on its way to the viewer, so converting here would be a second copy. Whatever format the JXL output buffer is set up with is probably fine to pass along, but I should check that the conversion step downstream really covers it. Otherwise the header check will reject the picture.

For tests, a JXL request with a small box should still give an image whose scaled size matches fittedSize of the natural size, with correct orientation. That must hold now that it comes from a full decode. naturalKnown should fire once with the natural size, before pixels arrive, and must not fire for pictures rejected as too large. A JXL with alpha should still arrive premultiplied at the viewer after the central conversion.